Icon and cursor files extracted from 16-bit (NE) modules carry extra trailing bytes: the padding the module stores after each image to fill out its alignment unit. They should hold only each image's own bytes, so they match byte for byte what the same resources give when taken from a 32-bit module.

NE modules record resource lengths in alignment units, 16 or 512 bytes in our fixtures. The engine probably takes that rounded length as the image size. Each image slice in an assembled .ico or .cur then includes padding, and the directory's byte counts and offsets probably follow it. I want to use the image's true size instead, most likely the byte count in the group icon or group cursor entry, and not the rounded resource length. Trimming against the next resource's offset would not work, because the padding is part of the resource slot. For cursors, the 4-byte hotspot at the start of the resource moves into the directory entry, so the payload is the resource minus 4 bytes. That has to hold after the length fix as well.

In the engine test, I'll pin the exact file sizes. An icon file should be 6 + 32 + small.size() + large.size(), and a cursor file 6 + 16 + cursor.size() - 4. The existing hotspot check stays.

In the folder fixture test, I'll add kinds.dll next to kinds16.exe and kinds16_512.exe, which raises every expected count. Then each kinds.dll icon and cursor file must equal its counterpart from both NE modules, so both the 16-byte and 512-byte unit sizes are covered.